The intake and lot-sampling code has several private copies of the same blank-trimming helper. Serials and lots are also compared for equality in two ways: one by folding characters pairwise, and another by building a lowercase "outcome key" that lives with the drive-outcome code. The two should agree, but nothing ties them together, so a future edit to one could make a lot or serial match in one place and miss in another. I want a single definition of how a serial, lot or name is trimmed and case-folded. Lookups, lot seeds, sampling keys and equality checks should all use it, and their behaviour should stay as it is today.

Right now this file has its own `trimmed`, which strips spaces and tabs at both ends. It also has `outcome_key`, which trims and lowercases ASCII through `std::tolower` on the unsigned char. That key indexes `DriveOutcomes` in `note_records` and in `lot_status`, and it feeds `lot_seed`. The intake store file has a second `trimmed` and a `folded` helper, and its `same_key` compares trimmed views character by character. The certificate settings file has a third `trimmed`. The three trims behave the same. `same_key` and `outcome_key` should give the same answer, but that is only by coincidence.

I'll move trimming into the text utilities as `trim_blanks`, declared next to `printable_utf8_line`. The key moves into the intake store as `intake_key`, and `same_key` is rewritten as an equality of two `intake_key` results. The key belongs with the store and not with outcomes, because it is about how intake serials, lots and names are compared. Outcomes, sample keys and lot sets just reuse it.

I considered leaving `outcome_key` and having the store call it, but that would make the store depend on the outcome code, which is the wrong direction. I also considered keeping `same_key`'s allocation-free pairwise loop. Building two strings costs a little, but it guarantees that equality and map keys can never drift apart.

Edge cases:
- All-blank input still trims to an empty view, because `find_first_not_of` returns npos.
- Folding stays ASCII-only through `tolower` on unsigned char, so UTF-8 bytes pass through unchanged.
- Only space and tab are blanks, so a trailing CR is still handled by the settings parser itself before trimming.

`lot_seed` hashes the key of the lot. Its output must not change, or existing samples would reshuffle. Since `intake_key` does exactly what `outcome_key` did, the seeds stay identical.

Other places need to follow: the header declaring `DriveOutcomes` and its comment, the `StationIntake` comment, `sample_key` and the lot set in station loading, the test that fills outcomes, and the certificate code that trimmed lot names. `column_key` loses `folded` and inlines the `tolower` call.

The existing `LotStatus` test should still pass: lot "lot-7" resolves to stored "LOT-7" with 25 drives. Tests worth adding:
- `same_key` agrees with `intake_key` equality on mixed case and surrounding tabs.
- `lot_seed` is unchanged for a fixed salt and lot.
- `trim_blanks` returns empty for blank-only input.